The customize-menus UI test carries its own copies of helpers that any test of the Customize sheet needs: dragging a command with the left button while the sheet holds capture, closing the sheet and waiting for focus to return to the frame, and the handle of the sheet itself. Other customizing tests need the same steps, and copies drift apart. The test should use one shared version of these steps. Its repeated "wait until an open menu shows this" checks should also read as one short line each, with the same behaviour and failure messages as now.

The fixture derives from OrbalinBars and defines everything for working with the Customize sheet itself. It holds the sheet's HWND as a member. Its Drag waits out the double-click time plus 100 ms, presses the left button at the first point and waits up to 5000 ms for the sheet to take capture. It then moves through the remaining points, releases at the last one and waits for capture to be released. CloseSheet clicks IDCANCEL, waits for the sheet window to go away and then for the frame to be foreground again. None of this is specific to menus. A test of toolbar customizing needs exactly the same sheet handling, so I want it in a shared fixture, OrbalinCustomizing, sitting between OrbalinBars and this class. It would own sheet, Drag and CloseSheet, and the menu tests would inherit them. I still need to check that the shared fixture really offers those members with the same behaviour, above all the capture waits.

One piece of the old Drag should probably not move with it: the sleep before the button goes down. That sleep exists because these tests click on the bar or the command list shortly before a drag. Without the pause, the press could count as the second half of a double click and the drag would start differently. Whether a test needs that guard depends on what it did just before, so it belongs with the caller and not in the generic drag. I keep it here as DragAlone, which sleeps and then calls the inherited Drag. The name says what it promises: a drag that no earlier click turns into a double click. Every call site in this file switches to it, so their timing stays as it is.

Keeping a local Drag that shadows the base one would be the smaller edit. I prefer not to, because then a reader of this fixture cannot tell which Drag runs, and the hidden sleep would set it apart from the shared one for no visible reason. A distinct name avoids both problems.

CloseSheet and the sheet member go away from this class entirely, since the inherited ones take over. The existing calls to ASSERT_NO_FATAL_FAILURE(CloseSheet()) stay as they are. Whatever fills in sheet when the Commands page opens has to write to the inherited member. OpenCommandsPage needs a look so that it does not end up assigning a leftover local.

Two checks repeat the same lambda: find ShownPopup, read its rectangle into a RECT, and test a condition on it, all within 5000 ms. I fold that into MenuShows(rc, shows). It takes the rectangle by reference and a std::function predicate, which needs the functional header. The predicate reads rc after GetWindowRect has filled it, just as the inline lambdas do now, and the short-circuit order of popup, then rectangle, then condition is unchanged. The messages "Export is not in the first menu" and "no menu in the first menu" stay on the same assertions. cstring appears to be unused, so it can go in favour of functional. I will confirm nothing still needs it.

There is no new behaviour to test. Passing means the existing menu tests still pass unchanged. That covers Export landing in the first new menu, the second menu staying empty, a menu dropping into an open menu without ending Orbalin, and the width check on Standard after a drag. The screenshots should match what they were before.